When a small neighbour is absorbed into an object whose outline count is negative (only a hostile caller's record has one), the absorbed entries can still be written into that outline. Absorbing should leave such an outline untouched, matching how extending an outline already treats it, while the merge itself still happens.

Today appendOutline clamps first to at least 1 and last to the smaller of from's OutlineCount and kOutlineLimit. It then computes a line shift and copies entries while to has room, but it never checks to.r.OutlineCount itself. With a negative count, the room check and the write position are probably computed from that negative value, so entries land where they have no place. The comment does not yet mention extendOutline. The simplest consistent fix is an early return in appendOutline when to.r.OutlineCount is below 0, marked unlikely, with the comment updated to say so. Clamping the count to zero instead would quietly rewrite a caller's record, so I prefer leaving it alone.

The merge path's other bookkeeping should still run. The test builds one object over three lines with a small neighbour, using MinArea[1] = 100. It sets OutlineCount to -40 and then adds a line that joins the two. It should pin down that PreviousCount is 1, that OutlineCount stays -40, and that Lines reaches 4.